The melody feature is only tested in English. A screen reader announces the note position and reports right answers, the melody slots have an accessible name, and a level heading now says how long its melodies are. None of these strings is checked in German or French. The localisation test already checks key titles and Qt's own buttons in each language. It should now also pin down these melody strings, so that a missing or broken translation shows up as a test failure and not as English text spoken to a blind user in the middle of a session.

The localisation test runs once for each language. It already compares keyTitle for a minor key against the expected German, French and English text, and it checks that Qt's Cancel button is translated. The melody work adds text in three places that a user hears or reads: announcementText for questionReady and right, levelHeading when questionLength is above one, and the accessible name of MelodySlotsView. I want each of these compared against the exact text for each language, in the same style the test already uses.

For announcements I build an Announcement of kind questionReady at position 2 of 3. I expect "Note 2 of 3: your answer?", with a space before the colon and the question mark in French, as French typography requires. I then copy it and switch the kind to right, which checks that "Right." is put in front of the same sentence rather than replacing it. Position is 1-based here, and the other test confirms that: it announces "Note 1 of 3" at the first note. For the heading I take the first diatonic level, set questionLength to 3, and expect the length phrase joined to the key, range and scale with " · ". In German the key reads "C-Dur".

For the slots I call setSlots with one found name, "Do", a length of 3, and waiting index 1. I expect the accessible name to say that note 2 of 3 is waiting and that Do has been found. Two things need care. First, the waiting index is 0-based while the spoken position is 1-based. Second, the solfège name stays "Do" in every language, because the caller passes it in already formatted. MelodySlotsView is a QWidget, so the test needs the QApplication that the file already includes.

I need to include core/announcement.h and widgets/melody_slots.h. I will hold the language test in two booleans, german and french, so the nested ternaries stay readable. The translation files themselves still need a check to make sure these entries exist.